The iAd banner view and the ad-network banner view are both custom buttons, and each carries its own copy of the same behaviour. Each keeps itself alive while a tap ends and passes the tap on to the next responder. Each draws the ad image, or else the ad text on a filled background. Each writes a screen-dump line in the same shape. The copies have already drifted in colours and insets. I want one shared implementation, so both banners keep looking, tapping and dumping exactly as they do today while fixes land in one place.

Today ADBannerView and NetworkBannerView both derive from Button and override touchesEnded, drawRect and dump with near-identical bodies. touchesEnded takes a shared pointer to itself because the tap may replace the ad. It then calls Button::touchesEnded and forwards to nextResponder(), so the surrounding banner sees the click. drawRect draws m_image over the whole bounds if there is one. With no ad it draws nothing. Otherwise it fills the bounds and draws the ad text bold 14-point, centred, tail-truncated, at most 2 lines, inset 8 horizontally. dump builds a prefix, then either the quoted text, "(image)" or "(text)", and "-> " plus the click URL, or "(loading)".

The real differences are small. The iAd view fills with white 0.1 and insets the text by 4 vertically. The network view fills with m_background or white 0.3, uses m_textColor or white, and insets by 8 vertically. The dump prefix differs too. So I'll introduce a BannerButton base that owns touchesEnded, drawRect and a dumpLine helper. Each subclass supplies a Face: image, optional text, background, text colour, and a vertical inset. The iAd view passes 4; the network view probably relies on a default of 8. I prefer this to a free helper function. The touch override and the draw routine belong on the view itself, and a virtual face() keeps the per-ad state in the subclasses. dumpLine takes the prefix, optional text, whether there is an image, and a URL pointer that is null while loading.

The headers need the new include, the new base class, and face() declared protected in place of the two overrides. Tests should pin down three things. Dump lines must stay byte-identical in both the loaded and loading states. The text rectangle must keep each view's inset. And a tap that replaces the ad must still reach the next responder without the view being destroyed mid-call.